The tool-window table header declares three structs, FileDialogSpec, FileMenuEntry and ToolWindowEntry, whose names lack the T prefix that the project's other class names carry (TToolWindow, TMainFrm, TFileMenuActions and so on). Related status-bar widgets also break the convention. The mismatch makes the code harder to read and grep, because a reader cannot tell types from other identifiers by their spelling. The structs should follow the same naming rule as the rest of the codebase, and every place that uses them should be updated. Behaviour must stay exactly the same.

The header that describes tool windows has three plain structs. FileDialogSpec holds a dialog's mode, caption, filter and default suffix, with a nested Mode enum of Open and Save. FileMenuEntry is a File-menu item that a tool window contributes. ToolWindowEntry is one line of the window table: component name, menu entry, help page, creation rank, factory and file entries. Around them, almost every class-like type carries a T prefix, for example TToolWindow, TMainFrm, TFileMenuActions and TCanShareEntry. These three stand out because they do not, and ErrorDisplay and HintPanel in the main window's status bar have the same problem.

I only want to rename, so I am keeping the aliases and namespaces as they are. ToolWindowTable stays a using-alias over the vector, ToolWindowFactory stays a function alias, and ToolWindows stays a namespace of free functions. The prefix belongs to struct and class types, not to aliases or namespaces, so renaming those too would only add churn. I also considered leaving the old names behind as transitional aliases. That would keep both spellings alive and defeat the point, and since every user is inside the project, a clean rename is better.

Several places have to change. The header needs the three struct declarations renamed, plus the fileEntries vector type, the dialog member of the menu-entry struct, and the Find and InCreationOrder signatures. Their definitions in the table source need the matching change, including the local using Mode alias, which now points at TFileDialogSpec::Mode.

The callers need updating as well. TFileMenuActions::openFile and runToolEntry change. In TMainFrm, buildMenus, chooseFile, ToolFileClick and the chooseFile lambda handed to TCanShareEntry all change, and that lambda's parameter type must match whatever callback type TCanShareEntry declares, so that header needs a look. The main window's header declarations for chooseFile and ToolFileClick must follow too. While I am in TMainFrm I am also renaming the status-bar widgets to TErrorDisplay and THintPanel. That brings the kHeight reference along, and the call on the share entry becomes canShare->click(), which depends on that class's member actually being named click; I need to check this. Anything else that names these structs probably needs the same edit, such as the FileDialogs helpers and the options struct holding toolWindows. The compiler will flag any place I miss.

Keeping behaviour identical is the main risk. Designated initializers in the table depend on field names, not type names, so they are unaffected. The lambdas in buildMenus capture window and entry by reference into options_.toolWindows, and that stays valid because only the spelling of the types changes. Nested enum references such as Mode::Open keep working through the alias.

For tests, the tool-window table test file refers to the old names in its helpers Names and DesignLines, in the loops over ToolWindows::Table(), in the Find result, and in the FileDialogSpec::Mode comparisons. These need the new spellings and nothing else. Their assertions should keep checking the same things: menu order and Ctrl+F1 through Ctrl+F5 shortcuts, creation order, the three Trace file entries with their modes and the "trc" and "log" suffixes, uniqueness of names, and that every built window handles its file entries. If all of that still passes unchanged, the rename is purely nominal.